The dot-removal passes take long positional argument lists: the workspace, a processor level, the host's frame record, both neighbour frames, two thresholds and four region bounds. Callers have to pass host record types and index kernels by level themselves. The passes should instead take the frame's luma, the region, the thresholds and the kernels as a few grouped values, independent of the host's record layout. The ProcessFrame tests must move with them and keep proving that a processed frame matches what the passes produce when run directly, including the case where start-up left no working buffers.

In this test file, SharedWorkspace builds one Workspace for the whole program with CreateWorkspace at LevelScalar. ExpectedAfterPasses is the reference that HandsThePassesTheRightNeighbours compares against. It prepares the host and computes the dot thresholds into the workspace. It copies the host info and pads its width, resolves the region from the tracks, and casts the spatial and temporal tracks to int16. Then it calls RemoveTemporalDots, and RemoveLineDots along rows and then along columns. Each call gets the workspace, workspace.level, the info pointer, the raw previous and next pixels and the four bounds.

The pass header is being reshaped. The passes now take a LumaFrame, a ProcessRegion, a KernelSet, a span Workspace and, for line passes, a LineThresholds that bundles spatial, temporal and the dot thresholds. The name Workspace now belongs to that span view, so the owning buffer struct becomes WorkingBuffers. Every place here that names the old type has to follow: SharedWorkspace, the local reference in ExpectedAfterPasses, and the empty buffers in WithoutWorkingBuffersFramesPassThroughUnchanged.

The reference must build its arguments exactly as ProcessFrame does, or the comparison stops meaning anything. I could construct LumaView strides by hand in the test, but that would duplicate the three-word record layout and could drift from production. So I use LumaFrameOf from the frame entry code, and KernelSetFor and SpansOf in the same way ProcessFrame uses them. That means this file also needs the kernel sets header. The padded width has to be set on the copied info before LumaFrameOf reads it, because the luma frame takes info->width and info->height when it is built. The thresholds bundle has to be built after ComputeDotThresholds has refreshed workspace.thresholds, because LineThresholds copies the dot thresholds by value. The order of the passes stays temporal, then rows, then columns.

What the tests must pin down is unchanged: the frame ProcessFrame returns equals the direct-pass result for the right neighbours, and a default-constructed buffer set lets frames pass through untouched. The other pass tests also move to per-level KernelSet members instead of indexing a table by level. That rename is mechanical, but it is worth checking that each test still uses the level it is parameterised on.